Opening a dialog in the editor is slow when it has drop-down lists or push buttons with long text. Fitting text to a control tries font stretches one at a time, each loading a fresh font. A list filled one entry at a time is re-measured in full for every entry, and controls often get their font set again even when nothing changes. Also, removing entries or clearing a list leaves it narrowed when its text would fit wider again. Dialogs should start faster while the text still fits exactly as before.

Today stretchToFit walks the stretch down from 100, one percent at a time, and at each step sets the stretch on a copy of the font and measures the texts with QFontMetrics until one overflows. Every distinct stretch means a new font to load, so a control whose text needs heavy narrowing costs dozens of font loads. On top of that, the rowsInserted handler calls fitEntries, which resets the box to stretch 100, calls setFont, and then narrows over all entries. A combo box filled with addItem in a loop therefore measures its entries again for every insertion, at every stretch tried until one fits, so the work grows quadratically. Push buttons do the same reset-then-narrow dance in setControlText, which can set the font twice.

There is also a quieter waste. narrowToFit compares font.stretch() with the result, but a font that names no stretch reports QFont::AnyStretch rather than 100. So a control that needs no narrowing still gets setFont called with an explicit 100, which probably triggers a relayout and another font resolution for nothing. I'll add a small helper that treats AnyStretch as 100 and use it in every such comparison.

For the search itself I could do a binary search between kNarrowestStretch and 100, but text width shrinks roughly in proportion to the stretch, so a better start is to measure once at 100 and guess 100 * room / full. From there I step down while the widest text still overflows, then step up while the next stretch still fits. That corrects the guess in both directions and gives the same answer as the linear scan, the widest fitting stretch, usually after only a couple of font loads. Edge cases: if everything fits at 100 I return 100 straight away; the guess is clamped to the range from kNarrowestStretch to 99; an empty or zero-width measurement is guarded by taking the max with 1; and when nothing fits, the downward loop stops at kNarrowestStretch, as before. Because the helper sets stretch 100 itself, callers no longer need to reset the font first, so setControlText can simply call narrowToFit, and fitEntries can compute the stretch and only set the font if it differs.

For insertions I'll handle only the new rows. If they all fit at the box's current font, nothing happens. Otherwise I take the smaller of the current stretch and the stretch the new entries need. Narrowing never widens text, so entries that fit before still fit. That turns filling a list into roughly linear work.

What the old code never handled is shrinking content. Removing rows or resetting the model left the box at whatever narrow stretch an earlier long entry forced. So I'll connect rowsRemoved and modelReset to the full fitEntries, which measures from 100 again and may widen the font. Those are rare compared with insertions, so a full pass there is fine.

Tests should pin down that stretchToFit agrees with a plain linear scan over a range of widths, including text that fits at 100 and text that cannot fit even at kNarrowestStretch. A box filled one entry at a time should end at the same stretch as fitEntries over the same list. Removing the longest entry, or clearing the model, should widen the box back. A button given a shorter caption should return to full width. It is also worth checking that a control needing no narrowing does not get its font set again. The start benchmark, which now times to the first paint, should show whether dialog start actually gets faster.